The connection menu needs an "Anmeldung vergessen" item. It should make the browser forget the login, cookies and stored pages it keeps for the most recently connected number. It should only be enabled when a number is known and no call is under way, because forgetting a live session mid-call would break it.

Today CRedialCommand::CanRedial does everything in one step. It checks that the app and its Bridge exist and that m_recentNumbers has a last number. It then treats the line as free when the bridge's Report().status is STATUS_ERROR or STATUS_READY. The new forget-login command needs the same "no call under way" rule, and I don't want a second copy of that status list drifting apart from the first. So I'm splitting the line check into a static LineFree(), which needs no action instance, and keeping CanRedial as LineFree plus the recent-number check. Redial's behaviour stays exactly as before.

The forget-login item presumably gates on LineFree and a newest number the same way, and it still needs its own wiring to the browser's profile keeper. A test should cycle through every status. The item should be enabled only for ERROR and READY, not for DIALLING, CONNECTED, FAILED or DISCONNECTING. It should also be disabled before any number is recorded. Triggering it should bump the ticket for the newest number only, leaving older numbers untouched.